The simulator window's units line only lists every assumed setting. A teacher cannot tell from it what FD and LT actually do, or why the preview moves differently from the real robot. The line should state plainly what the current units make of the moves, whether they are the default units or custom ones. It should also say that the units can be calibrated against the robot. The full list of settings should stay.

At present, TFormSimulate sets UnitsLabel to "单位（假设）：" followed by SimSettingsSummary(SettingsValue). It does this in two places: once in the constructor and again in ApplySettings after new settings are stored. The defaults have changed so that LT 90 now turns a right angle. Because of that, the preview may disagree with a robot the teacher is used to, and a bare list of numbers does not explain why. The settings store now offers SimUnitsMeaning. It describes the time unit, how far a forward move goes and how far a left turn turns, and it says whether the units are default or custom.

I'll add a small helper in the anonymous namespace that builds the label from two lines. The first line is the meaning plus a hint to calibrate under "单位…". The second line is the old summary. Both call sites then use the helper, so the constructor and ApplySettings cannot drift apart. The tests that read UnitsLabel should still check that stored values never make the label show "nan" or "inf". They should also check that the kept settings appear after a reopen, now that the text spans two lines.